When a repeated passage ends exactly at a system break, the closing repeat sign is drawn wrong. The bar line that closes the repeat belongs to the next system, where it stands at the start, so the dots and thick line appear at the head of the following line. The previous system's last bar ends with nothing to show the repeat. Engravers expect the closing repeat at the end of the system where the passage ends. The next system should then open with only what that bar line opens: a start repeat if it has dots on both sides, otherwise a plain line.

CarryRunningSpans walks the lines of a system and writes per-stave drawn state: the running spans and slurs, goesOn, and barGoesOn. barGoesOn comes from BarGoesOn, which compares the last entry of this line with the first entry of the next one, in the voice the line has selected. That state tells the renderer whether a bar continues across the break. Nothing records the case where this line's last bar is open and the next line starts with a bar line whose status closes a repeat. The renderer only knows that bar line at the next system's start, so it draws the whole repeat sign there.

I'll add a sibling test beside BarGoesOn. It uses the same end and start lookups with EndEntry, but it requires the next start to be a bar line for which ClosesRepeat(status) holds, meaning an end-repeat or both-sides variant. That yields two flags per stave. closesRepeat is set on the line that ends before such a bar; StaffRenderer::DrawSystemEndRepeat uses it to draw the end-repeat at the right edge. repeatClosedBefore is set on the next line, computed from previous and this line; DrawBarLine uses it through StatusAsDrawn to reduce the opening bar line to what it opens. Computing both from the same predicate keeps the two halves consistent, so the sign is never drawn twice or lost.

The guard that decides whether to write stave state must also notice repeatClosedBefore, both now and as last drawn. Otherwise a stave that only has this flag would never be written, and a stale flag would never be cleared. This runs in the same style as goesOn. The helper includes the renderer header for ClosesRepeat. A null next, or an end entry that is itself a bar line, yields false. Tests should check a repeat closing across a break in both variants. They should also check that a repeat bar line inside a system is unchanged.